Mission files that players edit by hand can be saved as UTF-8 by modern editors, but the INI reader only understands CP932, so their Japanese text comes through garbled. We also need to list every key of a section with its line number, and find the line of a section header or key. That lets a mission checker point players at the exact line to fix.

Today `FromCp932` converts the bytes with `Cp932ToUtf8` and splits the result into parsed lines. A UTF-8 file pushed through that path turns into mojibake. I'll move the splitting into a private `FromUtf8Text`, keep `FromCp932` as a thin wrapper, and add `FromText`, which caps the input at `kMaxFileBytes` the same way and then calls `TextFileToUtf8`. That function strips a UTF-8 byte-order mark. Without a mark, it treats the bytes as UTF-8 only if they are well formed and contain at least one multi-byte character, and otherwise falls back to CP932. Pure ASCII gives the same result under both readings.

Line numbers come from the index in `lines_` plus one. This should line up with file lines because blank lines and comments appear to be kept as entries; I still need to confirm that the splitting really keeps them.

`Keys` walks from the first matching header to `SectionEnd` and includes later duplicate keys. `LineOfSection` and `LineOfKey` reuse `FindSection` and `FindKey` and return 0 when nothing matches.

The test should pin down several things:
- UTF-8 with LF line ends decodes correctly.
- Section names match regardless of case.
- A blank line still counts toward the numbering.
- A duplicate key keeps its own line.
- Only the first same-named section is read, so "lost" gives 0.
- An empty section gives no keys.